The result writer needs two things from the main window that it cannot ask for today: the crop window's rendering of a crop subtitle (white text on black), and the HDR operator dock's "Kompression" slider position. It should get both without knowing the concrete window, and hosts that lack those tools should get sensible defaults.

MainWindowServices is the abstract seam through which other parts reach the main window. Today it offers things like CreatePixmapThreadSafe, but nothing about the crop window or the HDR operator dock. So the result writer either cannot do those jobs or would have to know the concrete window type. I am adding two virtuals with inline defaults rather than pure virtuals. That way existing implementers and test doubles keep compiling. Hosts without a crop window paint nothing, and hosts without the dock report 0.5, which reads as a neutral middle. SCropData and QPainter only need forward declarations, since both appear only by reference or pointer. The options-side interface likewise gains file-format getters whose defaults match a fresh options window.

Both calls are GUI-thread only, and the comment says so. A worker thread would have to marshal the call, the way CreatePixmapThreadSafe already does. The default paintCropResult must leave the painter untouched. The real main-window override still needs writing, reading the actual slider as a relative 0..1 value and delegating to the crop window. Tests should pin down that the base class paints nothing and returns 0.5, and that the override reports the slider's relative position.